Phone videos recorded in portrait are often stored on their side, with a display rotation that tells players how to turn them. When we transcode such a stream, the encoded output comes out sideways, even though the output's default frame size and aspect already describe the upright picture. Decoded video frames should be turned upright before the outputs receive them, so the transcode looks the way the source plays. If turning a frame fails, the run should carry on with the frame as stored and report the failure.

Today the decode loop in OutputPacket receives each frame and, for video, advances NextPts, calls PreprocessVideoFrame on it and hands that same frame to DispatchFrame. Nothing looks at the stream's display matrix, so a stream stored sideways is encoded sideways. Elsewhere the output defaults are now sized and given an aspect for the upright picture through UprightSize and UprightSampleAspect, and InitInputStreams gives a video input stream an Upright helper (a TUprightPictures) whenever ReadDisplayTurn reports a turn other than None. So this loop is the one place where the pixels still need turning.

I keep a separate pointer, picture, that starts as the decoded frame. When ist.Upright is set, it becomes the helper's turned frame. I do not turn the frame in place, because the frame is owned and unreferenced by the TFrameUnref guard, and the turned buffer probably belongs to the helper. Using a second pointer leaves that ownership alone. If Upright returns null, I log an error naming the input stream and fall back to the stored frame. A sideways picture is better than dropping frames. PreprocessVideoFrame and DispatchFrame then both take picture, so the preprocessing works on what the encoder actually gets. Audio frames and streams with no turn go through the loop exactly as before.

Stream copy is handled separately by copying the display matrix, so this loop only affects re-encoding. Tests should check that a 90-degree rotated input encodes with swapped dimensions and upright content, that an unrotated input gives unchanged output, and that a failed turn still produces output along with the logged error.